The exact-arithmetic ratio and disagreement-note code does not match the project's formatting rules. One condition runs past the line-length limit, and one note message is split across more lines than it needs. Reformat it so the formatter check is clean, with no change in behaviour.

In ExactRatios, the leaving-row test sits on one line: a nonnegative ratio, then either no leaving row yet or a ratio smaller than the stored one at leaving. That line is too long for the column limit. In NoteDisagreements, the message starting "Exact arithmetic would end the run here; round-off chose" is split into three pieces, and the entering column name and " to enter" fit together on one line. These are probably left over from earlier edits that were never run through the formatter. Other files are being touched in the same pass to wire exact pages into display, CLI and report output, so this file needs to pass the format check too.

I will break the condition after the first operand and pull the tail of the concatenation onto one line. I am only moving whitespace. The comparisons, the choice of the smallest nonnegative ratio, the loop and the note text stay exactly as they are. No new test is needed. The existing tests on leaving-row choice and on the exact note wording should still pass unchanged, and the formatter should report nothing for this file.